The HEIF decoder is moving from refusing any grid whose tiles share data to accepting such files and instead budgeting the pixels the primary image's tiles make the codec decode, measured against the pixels the picture shows and the file's size. The test fixture that builds grid files can only describe a grid that is primary, shows exactly what its tiles cover, and lists each tile once. That makes the new policy impossible to test. The fixture needs to also produce grids that reference a tile twice, grids shown smaller than their tiles cover, and files whose primary item is a single tile.

Today GridMeta writes item 1 as a visible grid and every following item as a hidden hvc1 tile. It sets pitm to 1 and has the dimg list name items 2 through tiles+1 in order. The grid's width and height are always columns or rows times tileSide. So every fixture is a primary grid whose picture equals its tile coverage, with no repeated tile. The decoder's old check asked whether tiles shared data, besides counting items and tiles. The new CheckItems relies on census.primaryDecodedPixels and census.primaryCoveredPixels and on a WorkBudget sized from the file's bytes, so I need fixtures that pull those two numbers apart.

I'll add three knobs to HeifGrid. When shownSide is non-zero it replaces both the computed width and height, giving a square picture that can be much smaller than the tiles cover. The grid's size probably reaches its ispe through width and height, which still needs a check. When firstTileTwice is set, the last dimg entry names item 2 instead of tiles+1, so one tile is decoded twice and the last tile item goes unreferenced. When tileIsPrimary is set, pitm points at item 2 and that item is no longer hidden. The hidden test becomes item > 2 in that case and item > 1 otherwise, so the grid item itself is never hidden. I'm keeping these as fields on the existing struct, not a separate builder, so every current caller keeps the old defaults, provided the new fields default to zero and false. That still needs a look where HeifGrid is declared.

Tests should pin down several cases. A small grid that references one tile twice now decodes instead of being refused. A grid with many tiles and a tiny shownSide is refused with the "out of proportion" message. With tileIsPrimary, only that tile's pixels count, so a large hidden grid doesn't trip the budget. Separately, the census must still report these files as well-formed, or they'd fail through census.malformed instead.